Reading ports and the device configuration over the MUE link still blocks: each read command sends its frame and then waits for the reply. The bus poll should instead send a read and take the reply in a later poll, once it has fully arrived, so slow replies no longer stall the display.

Today the read commands, such as mue_pd_full_get_port_data and the get port-config and device-config commands, each send a frame and wait for the reply. Only then do they pull the status, data and freshness fields out of the frame buffer. The poll in the keypad file works under a time budget around those blocking calls and pauses the bus after a failure. That approach cannot take a reply that arrives byte by byte across several polls. So I am taking that poll logic out and moving it to a poll that collects the reply bytes itself.

I split each of the three reading commands into a send half and a take half. The take half reads a whole reply that mue_acc_rx_set has already put into the frame buffer. I make the whole commands be send, then wait, then take, instead of writing a separate asynchronous parser. That way the field decoding, including the check and size handling for port data, lives in one place.

For edge cases, mue_acc_rx_set resets the frame and returns mue_status_frame when the count is above mue_acc_frame_size, so a take should not be called after that failure.

Tests should pin down two things. First, a take after mue_acc_rx_set on a captured reply yields the same fields as the blocking command. Second, an oversized reply is refused.